The effects accept sample rates only up to 192 kHz, but hosts offer 352.8 kHz (DXD) and 384 kHz. VST 2 cannot refuse a rate, so a session at those rates gets plug-ins that quietly keep their old rate and filter at the wrong frequencies. The effects should take rates up to 384 kHz. The sound tests should then show that every preset of every equalizer still matches its design at 192 kHz, 352.8 kHz and 384 kHz, within tolerances that honestly reflect single-precision coefficients. They should also show that the filters stay stable and accurate on noise at each of those rates.

The sound test builds each effect's reference chain inside its own anonymous namespace. That code includes the biquad frequency mapping with kBiquadSpan, the shelf, pass and peaking sections, the tone cascade shared by the Parametric EQ and Tone Eliminator, and the product of section magnitudes. The test then compares every preset against that chain at the rates in kSoundRates. A second test runs noise through each preset at kVTMaxSampleRate only and requires the error to stay below -35 dB of the reference signal. Today that rate is 192000.

I am raising kVTMaxSampleRate to 384000. The limit on the filters is the single-precision coefficients: as the rate rises, the poles of the low sections move toward z = 1 and are resolved more coarsely. So the tolerances have to grow with the rate, not stay fixed. kSoundRates becomes 44.1 and 48 kHz at 0.05 dB, 192 kHz at 0.5 dB, and 352.8 and 384 kHz at 2 dB. The header comment records that Adjust Highs' "Keep Lows" below 20 Hz is where the error sits. At 705.6 and 768 kHz some presets are over 10 dB off, and at 6.144 MHz the Graphic EQ's "Flat" runs away, so the limit goes no higher.

The reference chains are the effects' designs written once in double precision. Rather than keep a private copy here, I am moving them into a shared header under a vtchain namespace, and this file pulls in Reference, Magnitude, Sections and kBiquadSpan with using-declarations. Other tests can then check against the same chains, and the design cannot drift between copies. The chains themselves stay as they are; only their home changes.

The magnitude check needs one edge case fixed. Where the design lies below -60 dB, the slack has been a flat 1 dB, looser than the 0.5 dB main tolerance. With a 2 dB tolerance at the top rates, that flat 1 dB would be stricter deep in the stop band than elsewhere, which is backwards. I am making it std::max(dTolerance, 1.0), so the low rates keep 1 dB and the high rates get their own tolerance.

The noise test becomes a loop over 192 kHz, 352.8 kHz and kVTMaxSampleRate, each with its own bound: -35, -28 and -26 dB. I am renaming it AtTheHighestRatesNoiseSoundsAsThroughTheDesign. A single -35 dB bound at 384 kHz would fail on coefficient resolution alone, and keeping only the top rate would lose the tighter check at 192 kHz. The trace names the rate, and the left and right channels must still be identical. The comment records where the worst case sits, the Remove Highs' "Rumble" at 384 kHz, so the margin is clear.

Beyond this file, vtsignal's static_assert and usage text move to 384000. The writer has to refuse Ogg Vorbis above 200000 Hz, since libsndfile's encoder stops there, while FLAC's own rate rules already apply. The bundle tests gain checks at 384 kHz: all nine effects stay finite with a peak below 8 across every program, the Graphic EQ's "Flat" is within 0.1 dB of unity, and Remove Lows cuts at its designed frequency. A rate above the limit must leave the plug-in at the rate it had.